The installer's component rows are described in several disconnected places. Whether a component is present comes from a switch over separate per-component booleans, whether it is staged comes from a fixed-size array indexed by enum value, the "not needed on this system" rows are a hardcoded list of the three Windows updates, and each download size has its own field. Adding or changing a component means editing all of these and keeping them in agreement. The row texts and the missing-component count should come from one shared per-component description, with the visible behaviour unchanged.

Today `present` switches over `ComponentKind` and returns one of `servicePack1Present`, `kb4490628Present`, `kb4474419Present`, `webView2Present` or `workbenchCurrent`, falling back to false. `staged` casts the kind to an index, checks that it lies between 0 and 5, and reads `report.staged`. `row_value_text` decides that ServicePack1, Kb4490628 and Kb4474419 show "当前系统不需要" by naming all three explicitly. It then picks `workbenchSizeText` for the Workbench row and `webView2SizeText` for every other row. `status_line` passes the whole environment report to `count_missing_components`. Each of these encodes the same knowledge separately, which is why they can drift apart.

The detection side is moving to a table of component rows, each with a detection method and an installation method. The report is moving to per-kind statuses that carry both `present` and `staged`. The test helpers already write `report.components[kind].present` and fill `sizeTexts` by `kind_index`. This file has to read from that model. I'll make `present` consult `find_component(kind)` first, so that a kind without a row, which is Generic, counts as never present even though it has a status slot. The MarkInstalled test sets Generic's `staged`, so the slot exists. `staged` reads `report.components.at(kind).staged` directly. A small `carried_by_windows` helper checks whether the row's detection is `ComponentDetection::CarriedByWindows`. That replaces the hardcoded three-kind test, so the "not needed" text follows the table.

I could leave the switch in place and only repoint each case at the new storage. That keeps a second list of kinds in this file, though, and that duplication is exactly what causes the problem. Reading the row's detection kind is what makes "carried by Windows" a fact that lives in one place. The same goes for sizes. `inputs.size_text(kind)` replaces the choice between two named fields, so any row that downloads something gets its own size without this function special-casing it. `count_missing_components` now takes `state.environment->components`, because the count depends only on statuses.

There are edge cases to watch. The old `staged` was explicit about out-of-range kinds: anything outside 0 to 5 returned false. The new version relies on what `components.at(kind)` does for an out-of-range kind. I still need to look at whether that asserts, aborts or clamps. Tests already poke at `static_cast<ComponentKind>(6)` through `mark_component_installed`, which is expected to leave the report unchanged. `row_value_text` only reaches `staged` for real row kinds after the earlier returns, so that is probably fine in practice. For `present`, the `find_component` guard runs before `at`, so an unknown kind short-circuits to false. The Workbench branch behaves as before, apart from where the size text comes from.

Other pieces change along with this. `detect_components` now loops over `kComponentTable`. It fills `present` from the row's detection method, and for rows that are not present it fills `staged` from the installation method, but only when a trusted data folder exists. The bootstrap state header moves to `state/bootstrap_state.h`, and the includes in tests and the screenshot tool follow it. Those callers stop touching the old boolean fields and the two size fields. Anything else that still reads `webView2Present`, `workbenchCurrent` or the raw `staged` array will need the same treatment.

Tests should pin down several things. `count_missing_components` gives 2 on a fresh report, 1 once WebView2 is present, and 0 once Workbench is present too. It stays 0 when the three Windows updates are marked absent, which shows that carried-by-Windows rows never count as missing. `mark_component_installed` should set `present` and `staged` through the new accessors and still leave an out-of-range kind alone. For row texts, the three update rows should read "当前系统不需要", and WebView2 and Workbench should show their own sizes from `sizeTexts` in the download, not-installed and update-available states.